The task store and the other components still hand their notices and failures to callers as ready-made English strings, with an empty string meaning success. That ties every caller, and every test, to one fixed rendering of the text. The store's notices and its save result should instead be carried as structured messages and results, like the rest of the error reporting is moving towards. The recovery tests must keep checking the exact wording the user is told, word for word, so that the move does not quietly change what people read after a crash or a failed save.

Today `TaskStore::takeNotices()` hands back a vector of plain strings, and `save()` returns a `std::string` that is empty on success and otherwise says why the save failed and where the tasks went instead. The recovery tests compare those strings directly: whole notice texts about a damaged journal, the "did not end normally last time" prefix, emptiness checks for "told once", and the exact failure text from a save into a directory.

The store is moving to a `Message` type for notices and a `Result<void>` for `save()`, so the English text becomes one way of presenting a message rather than the value itself. Once that happens, these comparisons stop compiling or stop meaning what they say. A vector of messages cannot be compared to a vector of strings, and calling `rfind` on a notice no longer works.

I could rewrite each expectation to build `Message` objects and compare those. That would lose what the tests are for: they pin the full sentence a user reads, including quoting and the kept-as file names. So I keep the expected strings as they are and turn the actual value into English at the point of comparison. A small shared helper in the test support header, `told`, does this. It has overloads for a single message, a vector of messages and a result, and it gives "" for success. Every `takeNotices()` call in this file is wrapped in it. The `save()` comparisons can stay as written, because an equality operator between `Result<void>` and a string view sits in the `velloran` namespace, where lookup finds it. `PrintTo` overloads make a failed expectation print the text rather than raw bytes. The same wrapping is needed in the fault tests. The preferences tests get `textOf` for reads that return a `Result<std::string>`.

One catch is particular to this file. The read-only journal folder test keeps a local `std::vector<std::vector<std::string>>` named `told`, which would hide the helper inside that test. I rename it `toldByRun` and update every use. Its logic stays the same: three runs, the first telling the unclean-end notice and "saved", and later runs only "saved".

Some edge cases need care. A bare `store.takeNotices();` that is there only to drain notices becomes `told(store.takeNotices());`, which still drains them; the wrapper is just for consistency. Emptiness checks such as "told once" now go through `told(...).empty()`, which matches checking the message vector's emptiness directly, since the helper maps message for message. The loop that appends each notice after a save iterates over the converted strings, so `push_back` into the string vector still works. Tests that use `notices[0].rfind(...)` and `find(...)` work unchanged on the converted vector.

What the tests should keep pinning is the same as before: the exact wording of the damaged-journal, replaced-file and failed-save messages; that each is told once and not again on the next start; that after a failed save `takeNotices` adds nothing more; and that a torn last entry counts as an unclean end and not as damage. If any rendered English drifts during the move to messages, these comparisons should catch it.